Server shutdown disconnects every WebSocket client. When an application's send to a client that has stopped reading is stuck, that client's disconnect waits behind it indefinitely, which stalls the shutdown. A disconnect should go through promptly even while such a send is blocked.

Today TWebSocketA guards everything with one std::mutex. SendData holds it across the closed test and the whole Handler->SendMessage call. Disconnect and MarkClosed take the same lock. If the peer stops reading, the send blocks inside the engine with the lock held, and Disconnect cannot get in to shut the connection, so neither thread ever finishes. What the lock really has to promise is that MarkClosed does not return while something still uses Handler. Sends and disconnects do not need to exclude each other, since the engine orders frames itself. So I am switching to a std::shared_mutex. SendData, Disconnect and Closed take a shared lock, and MarkClosed takes an exclusive one. A per-call flag would not give MarkClosed that wait.

Edge cases: MarkClosed still waits for the stuck send. That is fine, because Disconnect shuts the connection first and the send then fails, presumably logging an error. I also need to confirm that the handler's Disconnect and SendMessage are safe to run concurrently. The test should start a send far larger than the socket buffers, confirm it has not finished, and then time Disconnect as quick. It should then join the sender and call MarkClosed. The only stdout allowed is the send-error line or nothing.